A motor run can change the unit's motor voltage type, and when a test ends, however it ends, the unit can be left with that changed type. Today only the protection values get put back. When the test ends, the unit should be back as it came: the protection values and the motor voltage type found at the start. Whatever could not be put back should be named in the closing message and in the report. Once a run is over, the page should also say how it ended instead of going blank.

Today every end path calls ensureProtectionRestored, which gives back a bool. When it fails, abortTest appends the single line from protectionNotRestoredText to the message, while TestRunner::leave ignores the result entirely. A bool can only describe one thing going wrong. Now the motor voltage type also has to be restored, from the value recorded when the main tables are read on firmware 200 and later, and each failure needs its own line. So I'm replacing the pair of functions with restoreUnit, which restores both and returns a QStringList of lines that could not be restored, empty when the unit is as it came. Both abortTest and leave can join that list onto their message with '\n'. This is better than adding a second bool function for the motor type, because callers would then repeat the protection-style check for each part.

A new run must forget the motor type found by the previous run, so beginAttempt clears it. concludeRun should put the found and left motor type names into the run record and set the page's end text through grid.endRun. That means the old ClearProgress scope guard goes away, and progress is cleared at the start of a run instead. Tests should pin down the following. A failed restore should show its line in the abort box. An interrupted run should carry the restore lines. The page should show "Испытание завершено: " with the outcome after a run.